The dialog's toggle button reads the embedded UI typeface all over again every time it paints or fits its width to its text. No object holds the shared typeface registry between those calls, so it is rebuilt each time. The face should still load only at the first paint, with building the dialog loading no font. After that the toggle's look should keep it for as long as the look exists, and release it when the look goes away.

Today drawToggle and fitToggleWidthToText both call tessaroon::makeUiFont each time they need a font. The comment says the face is looked up at paint time on purpose, so that building the dialog loads no font. The catch is that nothing keeps the TypefaceRegistry alive between calls. It is a juce::SharedResourcePointer, so once its last holder goes, the next font rebuilds it and reads the embedded faces again. Holding the registry from the constructor would keep it alive, but it would load fonts while the dialog is being built. So I'm giving ToggleLookAndFeel a lazy member, tessaroon::UiFonts uiFonts. It takes hold of the registry on its first make call and keeps it until the look is destroyed. Both static helpers take it by reference.

The test counts the other holders of the registry by subtracting the probe's own reference. It checks that the count is zero before anything runs and stays zero after the look is built and attached. Two snapshot paints should each leave it at exactly one, so the second paint adds no new holder. The width fit should also leave it at one. Detaching the look and destroying it should bring the count back to zero, which also guards against a leaked holder.